The run record names every written file, the control file, the profiles and the plug-in with a SHA-256. Hashing large outputs this way is probably costlier than needed. Records, reports and file checks should use XXH3-128 instead, and the record's fields should not carry the algorithm's name.

Today `RecordedText` and `RecordedFile` each hold a `sha256` string, and `RunRecord` holds `pluginSha256`. The header comment promises SHA-256 too, so the algorithm is baked into the type. I am switching to XXH3-128, and I am renaming the fields to `checksum` and `pluginChecksum`. That way the record's shape says what the value is for, not how it is made, and the next change of hash leaves the record's fields alone. The users follow the rename: `checkRecordedFiles`, `versionDifference`, the report's "made by" line and the summary text. Their labels change to "XXH3-128", and the included hashing header is swapped.

Still to look at: the JSON keys, docs/formats.md and whether the schema number should move. An older record holds 64-hex SHA-256 values, so every file in it would be reported as "differs". The tests should pin XXH3-128("abc") to the value xxh128sum prints. They should also check that a large file agrees with `fileChecksum`, and that a listed file matches `checksumOf`.